The deleted-records window only lists deleted tests. There is no way to put one back, even though deletions made by the current version keep the curve and the conditions so the test could be restored whole. Users want to select a deleted test and restore it. The list should then show which deletions were already put back, and when. The audit history should record each restore and which deletion it undoes, so a test is not restored twice by mistake.

The audit header describes AuditEntry with a `keptWhole` flag. It offers `addCorrectionEntry` for field corrections, `addDeletionEntry` for deletions, `removedTest` to fetch a kept row, and `readDeletions` to list a day range of deletions together with their rows. Nothing records a restore. So a deletion line cannot say whether it was later undone. Restoring first needs a durable link from the restore line back to the deletion line it reverses.

Each deletion line already has a rowid, and `removedTest` looks one up by it. I'll give AuditEntry an `undoesDeletion` id, stored in a new INTEGER column appended to the list of added columns so that older files gain it the same way as the earlier additions. Lines written before this have no id and stay 0. The older scheme names a deletion by its time in oldValue, and the comment should say so. Matching on time alone would be ambiguous where two deletions share a timestamp, which is why I want the id. A restore is written through `addCorrectionEntry`, so that function's comment widens to cover it. Rather than add a separate writer, the insert binds null when the id is 0.

Each deletion also gets a `restoredAt` string, and `findRestores` fills it on a list of deletions. `readDeletions` calls it, so the window can mark restored entries. The window needs a non-const ResultStore and single selection. Tests should check that a restore line carries the deletion's id, that `readDeletions` reports `restoredAt` with the restore's time, and that a file without the new column still reads correctly.